When a user's read-only query writes at run time, for example SELECT nextval() on Postgres, the server's read-only rejection comes back as raw driver text that tests can only loosely match on "read-only". It should give the same worded read-only reason the up-front refusals give, naming the offending operation.

Today ExecuteUser on Postgres asks PgUserStatementRefusal to vet the raw statement and only afterwards runs RefuseNul and WellFormedText. So the vetting judges text that differs from what the server parses, despite the comment saying otherwise. A statement like SELECT nextval('prueba_sec') passes the textual check, and the server then rejects it inside the read-only transaction with SQLSTATE 25006. raiseMapped has no case for that state, so the message is just the first line of the driver error. I'll move the NUL refusal and normalisation ahead of the refusal check. In raiseMapped I'll map 25006 to a SqlError carrying ReadOnlyPathReason, pulling the operation out of "cannot execute X in a read-only" and falling back to "?" when the pattern doesn't match. It goes after the loss check so lost connections still win.

The test should compare the exact text, ReadOnlyPathReason of "nextval()", both outside a transaction and inside the session's own transaction. Inside it, the session's transaction must still be open afterwards, and the later nextval must return 1, showing nothing was consumed.